Numeric command-line defaults and option names are repeated as literals in many places. The case timeout default of 60 appears in both the validate options and the case request, and option names are spelled out by hand. These copies can drift apart. Each number option's default, name and limits should have one source that every user reads. The name of the hidden per-case command should have one source too.

Today CaseRequest sets its timeout to a literal 60, and ValidateOptions does the same, each on its own. The child's argument code spells out "--timeout" and "--seconds" and repeats the 0.1–86400 and 0.001–3600 bounds. Nothing ties these copies to the option the user actually types. I'm collecting the number options in number_options.h. Here the header only needs to include it, and CaseRequest::timeout takes kCaseTimeoutOption.defaultValue. That way, when parent and child build a request with nothing set, they agree with ValidateOptions.

The "validate-case" subcommand name is another string that parent and child must match exactly. So I'm giving it a constant, kCaseCommand, next to kReportOption. The places that still type the literal will probably need a look. I'm keeping CaseRequest's operator== and its field order as they are.

A test should check that a default CaseRequest's timeout matches the option default. It should also round-trip caseArguments through readCaseArguments, with and without seconds, and reject timeout values outside the bounds.